When the database refuses a row typed into the data grid, such as a repeated staff code, an empty required field or a pay day that is not a whole number, the row simply vanishes with a beep. The clerk loses what they typed and is never told why. Instead, a refused row should stay in the grid exactly as typed, with the offending cell current and its editor open, and a warning that names the column and gives the reason. Leaving the row should not be possible until the value is corrected. Esc drops a new row or restores an edited one.

Today the grid test wires the dataset's onPostError to a lambda that beeps through Dialogs, calls cancel() on the dataset and returns PostErrorAction::Abort. Any refusal therefore throws the row away. A new row disappears, and an edited row snaps back to its stored values. The test pins exactly that: after a repeated code the state is Browse, there are three records, and the second refusal is simply the second beep. The staff window's test even asserts that no dialog is shown. For a clerk, this means a typo silently erases a whole row of input and gives no hint of which field was wrong.

The wanted behaviour is to keep the row and explain. The dataset stays in Insert or Edit. The cell that caused the refusal becomes current with its editor open, and one warning names the column by its grid title, for example 工号“002”已经存在 or “发薪日”必须是整数. The row then holds the grid. Tabbing out of the last cell or clicking another row leaves the current index on that cell. Focus moving elsewhere does not drop it either. Only Esc gives it up. Esc drops a new row, or gives an edited row its stored values back. A corrected value is stored once the row is left.

I don't want each window to write its own onPostError. The job-data window also has to hold the clerk against a change of day or page, so the logic belongs in one shared helper. I plan to call it keepRefusedRows. It takes the dataset and the grids that show it, and it installs the handling. That is why the grid test drops its inline lambda and calls the helper right after setDataSet. Mapping a refusal to a column title and a message probably needs the error to carry the field, and how DbError exposes that still needs a look. The fake Dialogs needs to record the kind and the reason of the last message. It probably gains lastKind and lastReason for that.

There are several edge cases. Repeated attempts to leave should refuse again rather than slip through: in the grid test, the beep count is three after the tabs, the click and the focus change, and the record count stays at four. When focus returns to the grid, the editor must reopen on the refused cell. An edited existing row has to keep its Edit state and its typed text. The salary test reads 5x from the dataset while the database still holds 5, and after Esc it reads 5 again. In the edit case of the repeated-code test, I reach the code cell by Backtab from the name cell and select all before typing, so the code is replaced outright and the refusal is about 002 alone.

Besides the grid test, the staff, job and job-data window tests change their names and expectations to match. They now carry the expected reason per data row, and for the job window a correction too. Those windows need the helper wired in, and the job-data window must also block changing the day or the page while a refused row is pending.

The tests should pin down several things. They should check the warning kind and exact reason text and the beep count. They should check that the dataset state stays Insert or Edit, that the current index stays on the refused cell, and that the editor opens again. The stored row count must not change until correction or Esc. After Esc, the state should be Browse, the record count should be back where it was, and the original values should be in the dataset and in the table.